When the received picture stutters or lags, the receiver gives no way to see why. A user can't tell the frame rate, the bitrate, the decode time, the delay from arrival to screen, the link and cipher in use, or how many times the connection has dropped. I want a statistics overlay that a keyboard shortcut (Ctrl+Alt+Shift+S) toggles. It should refresh about twice a second, keep working across reconnections, and stay on across launches if it was left on.

Today the receiver already counts frames in `tratarQuadro` through `medidor` and `exibidos`, and it logs the link in `aoFicarPronta` each time one becomes ready. None of that reaches the screen. I'm adding `alternarEstatisticas` as a public entry point the window can call. It flips visibility, saves the choice in preferences, and switches the video layer's live measuring on or off, because that measuring has a small per-frame cost. For the figures per interval, I'm keeping separate counters `quadrosRecentes` and `bytesRecentes` that reset on every update. I'm not reusing `medidor`, since its window probably doesn't match the half-second refresh. `conexoesProntas` counts every time a link becomes ready, so reconnections come out as that count minus one.

Periodic updates run through `agendarEstatisticas`/`medirEstatisticas`, and each is tagged with a generation. Hiding the overlay or toggling it again bumps `geracaoEstatisticas`, so any update already queued sees a stale generation and stops. That way I don't have to cancel timers. `mostrarEstatisticas` changes the views on the main thread, the same as the other display methods. Edge cases: before any image arrives, the image field should show a dash. After a loss, the link and sender fields should show dashes until a new link is ready. When hidden, the text must be empty. At launch, the remembered preference must bring the overlay back. The test should cover exact text and the reconnection count.